When a GEDCOM file is loaded, the kept-lines store grows its per-individual and per-family record tables one slot at a time, so large files pay for repeated reallocation. There is also no way to ask how much memory the store holds. Loads should avoid that repeated growth, and the store's memory use should be measurable.

Today `slot` resizes the `Ref` vector to exactly n+1 whenever a higher ID shows up, so a load that walks people in order reallocates over and over. The reader already knows the capacities of `db.individuals` and `db.families` after the first pass. My plan is to let the loader reserve the people and family tables up front from those capacities. I will also make `slot` resize up to the current capacity when it grows, so a reserved table fills once and does not creep. Reserving without that change to `slot` would still leave `resize(n+1)` on every new ID, though within capacity.

To report memory I need to tell apart arenas this store allocated and slabs it only keeps alive for snapshots. Both now sit together in `slabs_`. So `arena()` will push into a new `arenas_` list. `bytesHeld` then adds the capacities of the two `Ref` tables and `records_` to each arena's `bytesHeld`, and leaves out the tables' slab, which may be shared. I still need to check whatever else walks `slabs_` and assumes the arenas are in it. A test should check that a reserve followed by growth to the last ID keeps the capacity, that `bytesHeld` rises as text goes into the arena, and that snapshots still read bytes from the earlier arenas.